The screenshot programs that drive the integration page each hand-roll the same setup. They pick the first processor of the first app and select its node, then install a fake dialog runner that auto-accepts and calls a per-step hook. This copy-paste makes the shots brittle and noisy. The setup should come from the shared shot support, so each shot only describes its own scenario.

Right now this shot reaches into AppAt(0)->Processors[0] directly and calls shot::SelectNode with the processor's name. It also assigns window.IntegrationForms().Exec a lambda that sets the dialog result to Accepted, runs the user hook if one is set, and returns the result. That lambda forces an include of ui/IntegrationForms.h, and the same boilerplate probably repeats in sibling shot programs.

I'll have the shot helpers offer two calls. ShowFirstProcessor returns a TProc pointer, or null if nothing can be selected, and main returns 1 on null as before. PlayIntegrationForms takes the window and the std::function by reference. Because `user` is reassigned after the call, the helper has to capture it by reference and not copy it. Otherwise later scenario steps would never run. Dropping the direct AppAt access also covers an empty project, which the old dereference did not guard. Other shot programs using the same pattern should probably switch too, and running them should still give identical screenshots.